Saving can silently damage a file today. It writes even when reading replaced text the file holds, such as a malformed sequence or a lone surrogate. It also overwrites changes another program made after the file was read. A cell edit finds its member by the header's visible text, which may be cut or duplicated. Saving should refuse in the damaging cases, and editing should reach the right member.

Right now the viewer remembers only FMalformed and FTextAfterValue for the save decision, and DecideSave takes just one "incomplete" boolean. GetCellNode looks up an array element's member by asking the header control for the column's text (ColumnHeaderText). That is fragile. The header may truncate a name, and two members can display alike. The editor subclass also has no way to stop the character that follows a key-down it already handled, so that character gets typed into the editor.

I'll add state to the viewer. FReadReplaced and FFileStamp come from the load facts. FColumnNames holds each column's full UTF-8 name and is filled wherever BuildTable inserts columns; it is released with the other per-table vectors. FEditorKeyHandled is reset when an editor opens. The save path then gathers these facts, plus read-only status and whether the texts can be written exactly, and refuses with a specific status for each case. Tests should pin down that duplicate-looking headers resolve to the right member, that a file changed on disk is not overwritten, and that a replaced read is not saved.